Several sources and tests no longer match the project's formatting rules. Some lines run past the column limit, some one-line function bodies are too long to stay on one line, and one include block is out of order. Running the formatter therefore rewrites these files, which buries real edits in unrelated noise. I want the tree to match formatter output exactly, with no change in behaviour.

In the regex wrapper, the pcre2_compile call in compile and the pcre2_match condition in gmatchBytes each sit on one long line. The wide-string overload of gmatch is a single-line body that no longer fits. Other files have the same kinds of problems: long EXPECT_EQ lines with streamed messages, long open and posix_spawn calls, one-line helpers such as matched, isAsciiLetter and startAtCurrentDirectory, and <cstdio> placed before <cstdint>. Short one-liners like isSeparator and isAsciiDigit are within the limit and stay as they are.

I'm not hand-wrapping these in my own style. I'm taking exactly what the formatter produces, so a second run makes no changes. That means breaking after the opening parenthesis, putting continuation `<<` messages on the next line, and expanding over-long one-liners into full braced bodies. Everything is whitespace except two cases: <cstdio> and <cstdint> swap places, and in the regex test, a long pattern literal is split into two adjacent string literals. C++ joins adjacent literals, so the pattern is byte-for-byte the same, but I'll check the split doesn't fall inside an escape sequence. The existing regex, split, date and locking tests should all pass untouched. The real check is that the formatter reports nothing left to change across the whole tree, including files I haven't opened yet.